The question "does this process have windows?" is answered in several places, each written in its own way. One checks inherits("QGuiApplication") on the app instance, another uses qobject_cast. The answers could drift apart. Both the signing pause and the exception handler's cursor restore should rely on one shared answer.

Today pauseAnswering fetches QCoreApplication::instance(). It then falls back to a plain QThread::msleep when there is no application, when the application does not inherit QGuiApplication, or when the caller is not on the application's thread. Otherwise it goes on to keep the GUI answering while it waits. ShowIBException makes the same kind of decision with qobject_cast<QGuiApplication*>. The two are equivalent in intent but spelled differently. I'd rather not keep a third variant in mind. So both places will call nirt::hasWindows(), declared in platform/WaitCursor.h, which the cursor code already belongs with.

One subtlety is that the thread comparison now dereferences QCoreApplication::instance() directly. That is only fine if hasWindows() returns false when there is no application at all, so short-circuiting avoids the null. I need to check that hasWindows guarantees this. A test should cover three cases: a windowless process (only a core application), a null instance, and a call from a worker thread. In each, pauseAnswering should simply sleep, and in the first, ShowIBException should not touch the override cursor.